The image library can fill images, but it has no way to copy a rectangle from one image into another. Such a copy must convert pixels between the direct-colour formats and optionally skip pixels that match a colour key. We want that copy operation, obtainable through the image context like the other operations, plus tests. The tests should check every target/source format pairing pixel by pixel, including what happens to alpha or unused bits, and which bits the colour key compares.

The test helpers already describe each format through `layout`, `pixel_mask` and `model_fields`, which converts a value from one format's fields into another's. `for_each_pixel_type` walks the eight pixel structures. That covers fill, but a copy needs an independent statement of what one assigned pixel becomes and which source bits a colour-key test looks at. Deriving those from the operation's own code would just repeat its mistakes.

I want the model to read like the family's member table rather than compute the rules from layouts, because the rules are not regular. Among the 32-bit members (ids 2, 3 and 1):
- Target 2 takes sources 2 and 3 whole, but keeps the target's top byte when the source is 1.
- Target 3 takes its own kind whole and forces the top byte to 0xFF when the source is 2.
- Target 1 always keeps its old top byte.

So a small enum of cells (whole, opaque, bgr, conv) in an 8×8 table, indexed through an order array in the sequence 2, 3, 1, 4, 5, 6, 7, 8, is easier to check by eye than nested conditions. Every other pair is conversion: `model_fields` plus the target's old `x_bits`, since unused bits must survive. The key mask is a separate switch:
- ids 1 and 2 compare 24 bits
- id 3 compares all 32
- id 5 compares 15
- id 7 compares 12
- the rest compare 16

The order array only covers ids 1 to 8 (index 0 maps to -1), so the model must never be asked about anything else.

The operation itself goes in the image context as a new virtual factory returning the standard assign operation. The umbrella header should expose images, rows, ops and rects. To tell rejected calls (empty or out-of-range rectangles, unsupported pairs) from ones that ran, the guarded image now builds a row subclass that counts locks. Tests should pin down:
- every cell against the model
- that keyed pixels are left untouched, compared under the mask
- that guard bytes stay intact
- the lock count on early rejection